The Spanish phrase that names a viewpoint in spoken messages ("vista principal", "vista 2", …) is built in more than one place, and each builds it separately. The wording should come from one shared definition so that messages about viewpoints always agree and stay easy to change.

In this file, subjectOf builds the subject for a named viewpoint from its own ternary: "principal" for index 0, otherwise the index plus one. It then prefixes "La vista " and "de la vista ". The spoken() helper in another file repeats the same choice with its own strings. Viewpoints already owns viewpointName, which gives the list labels "Principal" and "Vista N". So I am adding a lowercase companion there, viewpointWords, which returns "vista principal" or "vista N", and calling it from both places. viewpointName itself cannot be reused here because its capitalisation and its bare "Principal" do not fit inside a sentence.

The output has to stay the same: "La vista principal" / "de la vista principal" for index 0, and "La vista 2" for index 1. The unnamed case, "La cabeza", stays as it is. This file needs the Viewpoints header included. A test should pin down index 0, index 1 and one higher index, for both the subject and the possessive forms.